The settings struct for the time-aspect search does not match the project's formatting style. Its trailing member comments sit at uneven columns: most start at one column, but the longer FixedEquinoxET and DivHarmonicPoint declarations push theirs further right, and the BaseSettei and ZoneDays comments carry an extra space. Running the formatter over this header produces changes, which adds noise to every later change that touches it. I want the header to be formatter-clean, like the neighbouring sources being brought into line, with no change to any member, default value or comment text.

TimeAspectSettings holds the search options: the point and aspect selection tables, then a run of scalar flags and values such as SignIngressOn, OrbLimit, ProgMethod, EquinoxMode, FixedEquinoxET, HarmonicNumber, DivHarmonicPoint, OutputFileName and PrecisionMode. Each carries a trailing comment, and these comments sit at no single column. Most were aligned by hand a few spaces past the shorter declarations. "EphmerisTime FixedEquinoxET = 80000;" and "std::int32_t DivHarmonicPoint = -1;" are longer, so their comments were placed wherever they fit. Further down, BaseSettei and ZoneDays have comments one column further right than the formatter's two-space rule would put them.

The cause is that these lines were laid out by hand instead of by the formatter. The formatter aligns trailing comments across each run of consecutive commented lines, at two spaces past the longest declaration in the run. In the long run from SignIngressOn through PrecisionMode, that longest line is the FixedEquinoxET declaration. Its comment already sits at the target column, so that line stays as it is and every other comment in the run moves right to meet it. BaseSettei and ZoneDays form their own run, since ProgramFolder has no comment and breaks it, so those two comments line up two spaces after "astro::UtavoBaseSettei BaseSettei;". The BirthSet and PersonCount lines that follow make up yet another run, and I leave them as the formatter has them.

I could instead shorten or reword comments to fit the old hand alignment, or turn alignment off for this struct. Both would mean fighting the tool that the other files are being brought under. The companion changes to ChartVal, to the ephemeris readers and to the house routines apply the same configuration: opening braces on the signature line, wider lines so that wrapped calls are joined, includes sorted with "chartwindow.h" moved ahead of "coords.h", and aligned trailing comments. Accepting the formatter's output here keeps the whole tree consistent and lets a format check stay clean. I keep every comment's text word for word, including "0: sign ingresses are searched" and the other wording that looks odd, because changing meaning or documentation is outside a pure reformat.

Edge cases are few because only whitespace moves. I need to make sure no tab sneaks in, that no declaration, initializer or default changes (for example OrbLimit 0.1, EquinoxMode 2, DivHarmonicPoint -1, PeriodEndText "20001231"), and that the longer lines still fit within the configured column limit. Nothing else needs to change to go with this. Member order and types stay the same, so struct layout, any serialization of these settings and their callers are untouched.

For testing, the object code for anything that includes this header should be unchanged, and the project should build cleanly. The check that matters is idempotence: running the formatter over the file again must change nothing. A format check in the build or CI that fails on any difference would pin that down and keep the alignment from drifting back.